On Linux, every drive poll still makes a poll() system call on the mount table's change mark, even when nothing has changed. When the application's event loop can watch that mark itself, an idle poll should make no system call at all. The table should be read again only when the loop reports a change, and only once for each report. Probes without such a mark should keep working as they do today.

Right now MountTableWatch::changed() polls procFd_ for POLLPRI each time answersMayHaveChanged() or candidateRoots() asks. So an idle tick still costs a poll() call plus a lookup per candidate. The event loop could watch that descriptor as an exceptional condition and tell the probe when it fires. I could add a separate notifier inside the probe instead, but handing over the existing mark is simpler. So DriveProbe gets a default takeChangeHandle() returning -1 and a no-op changeSignalled(). LinuxDriveProbe forwards both to its watch. Once the mark is handed over, changed() stops polling and returns the signalled flag, clearing it as it reads. Each report then causes exactly one reread. Handover only counts when procFd_ >= 0. A fake tree off procfs returns -1 and keeps its stamp check. Both the program and window_cost need an object that takes the handle from the probe.

The test should pin down a few things against real /proc. Taking the handle yields a descriptor of at least 0. A read with no report leaves answersMayHaveChanged() false. changeSignalled() makes it true. The next read clears it again. After all that, tableReads() is exactly 2. It should also check that a probe built on FakeSystemTree paths hands back -1.